When the bulk-run table is set up, index creation can fail with an "already exists" error. This happens if the index gets created between the existence check and the create, for example when two sessions start together. Setup should complete cleanly whether or not the index is already there.

In TabloyuHazirla, the code counts rows in pg_class where relname matches kDizin, relkind is 'i' and pg_table_is_visible(oid) holds. Only when that count is 0 does it run a plain "create index" on kTablo over (parca, foykodu). This is a check-then-act pattern. If another connection creates the index after the count query runs, this connection's create throws. The visibility filter can also miss an index that lives under a schema not on the search path, and then the plain create would probably still collide.

I'll make the statement itself idempotent with "create index if not exists" and keep the pg_class check as a cheap early-out. Wrapping the create in a try/catch would swallow unrelated errors, so I prefer this. The clause needs a reasonably recent PostgreSQL, so the supported server version still needs a look. A test should run the setup twice, and ideally from two connections at once, and expect no error and a single index.